Re-reading a transmitter's configuration rebuilds its device tree. When that happens, names, key owners and parameters that exist only in the program are wiped from partitions, panels and modules, even for devices that come back at the same place. A device that returns where it was should keep that data. The demo UI tests should then check for owners and names rather than leaving them blank.

The office demo pages list each partition's key slots as "slot | key | owner". For partition 1 the electronic keys are shown with an empty owner, and for partition 2 the keypad passwords are too. That matches the current test helper DemoParameters. For key entries it keeps only the part before the ';' and leaves out names, because a partition that a read creates anew keeps no owner. RebuildFromConfiguration removes the object tree and creates fresh children, so everything held only by the program is lost.

I'll keep each old child's program-only data before RemoveObjectTree and restore it onto the new child. The match is by type, address and, for a panel, its partition. A child that appears at a different place, or of a different kind where another used to be, starts empty. Children that are no longer reported stay gone. With that in place, the demo pages can show real owners: people, "Уборка", "Охрана", departments for passwords. Empty slots such as 4 and 32 stay blank. DemoParameters then compares names as well. It only normalises a key slot that a read found empty (ending "=;") to match a slot that was never filled. A configuration job test should cover every place/kind combination.